After both players agree a wager and confirm their decks, the player waits on the waiting screen for the opponent's "[Play]". If the opponent never sends it but keeps the link alive, the player can be held there forever, because the idle-peer count does not cover this step. The count should run from the moment the player starts waiting until the "[Play]" arrives. Once three minutes pass, the player should be able to leave under the usual closed-link rule: stake returned and a disconnect recorded. A "[Play]" that arrives late, after the notice, should still start the first set normally.

The watch over the peer's moves times the turn at the table, the answer in the wager and the continue after a set. Keep-alives keep the link open without moving anything, so those steps already cannot be dragged out forever. The step after the deck screen is left out. Once Ann confirms her deck she sits on Screen::Waiting until the peer's "[Play]", and a peer that agreed the wager and then sends only keep-alives could probably leave her there with her stake held. I want that step to be the peer's move like the others, with the same overdue notice and the same way out.

On the table side, starting the waiting screen should start the count and the peer's "[Play]" should end it. Only a "[Play]" that belongs to this step should end it. One that arrives in the middle of the peer's turn must not stop that turn's count, or a peer could reset its own clock. The table test should pin both points down. The comment on PeerMoveWatch should list "[Play]" after the deck screen among the moves it times.

The match-level test is where the whole path shows. I run Ann as host on a fast clock, with a scale of 0.01 so three minutes pass in under two seconds. A raw QTcpSocket plays the peer. It sends its name, then writes "Dud" keep-alives on a QTimer at half of Timing's scaled interval(10000), so the link stays up while nothing moves. After the draw, the deal and confirmDeck with a stake of 30, the test checks that Ann is on the waiting screen and the watch is waiting but not yet overdue. It then waits for overdue and checks that she is still on the waiting screen and no set has started. The overdue state on its own must not move her anywhere.

Two rows split from there. In one, Ann calls leaveIdlePeer and should land back on setup. Her last box should read "You left: your opponent had not moved for 3 minutes." followed by the line that her stake of 30 credits was returned and a disconnect was recorded. Her saved record should be 200, 0, 0, 1 for "Ann", and the peer's socket should end up unconnected. That last check makes sure the link is really dropped, not just hidden behind the setup screen.

In the other row the peer sends "[Play]" after the notice. The set should start with Ann able to end her turn, since the starter draw gives her the first move. The watch should stop waiting, the waiting screen should be gone, and no box should have been shown. A late reply must not leave a stale notice behind or count as a leave.